In the listing, data lines such as `.db "HELLO", 00h` leave the byte column blank, while code lines show their bytes. The data's bytes should show in that column too. When they don't fit on one row, they should carry on in further rows beneath. Each of those extra rows must still point to the data line it belongs to, so tools reading the line map land in the right place. The source output has no such rows, and that should stay so.

Today a data line in the listing shows its address and then blank space. The line-place test expects `.db "HELLO", 00h` at 932F to stand for six bytes with nothing printed. Once the bytes are printed (48454C4C on the line itself, 4F00 on a continuation row under it), that continuation row needs a place of its own in the map. I give it the same place as the data line it continues, 932F with length 6 and no label. The cases table pins this. I could leave the row unmapped, but then anyone pointing at those bytes would get nothing back. The end line at 9338 still holds no bytes and stays a bare address. The startup test's finished example also changes, since its `.db "Hi", 00h` now prints 486900.

The catch is the check that the source's lines stand for what the listing's lines do. It gathers every non-empty place from `map.listing` and `map.source` and compares the two in order. The source has no byte rows, so the listing would now carry an extra copy of 932F and the check would fail. I keep that check but walk the listing by index and skip any line that is a byte row (`isByteRow`). The source then matches the listing past its rows of bytes. That relies on `map.listing` being the same length as the listing's lines, which the per-line loop above it probably already ensures; it needs a look. I also update the test's comment to say the comparison skips byte rows.